Copying the stretch between two parameters of a single piece (ExtractSubPath when both ends lie on the same piece) ends in the wrong place when that piece is straight. The copy should start where the piece is at the first parameter and end where it is at the second, with handles still retracted, so extracted subpaths match the source.

Today ExtractSubPath handles the one-piece case by splitting at a.t, keeping the right half, and splitting that half again at 1 - (1 - b.t)/(1 - a.t). That rescaling is exact for a plain de Casteljau split. But SplitBezier keeps a straight piece straight by retracting its halves' handles. A piece with retracted handles sits at P0 + (P3 - P0)(3t² - 2t³), so the right half is no longer parameterised as the stretch of the original it covers. The second split then lands somewhere other than B(b.t). I don't want to drop the straight-piece rule, because the copy must keep retracted handles. So I'll add a helper next to SplitBezier that covers [t0, t1]. For a straight piece it takes B(t0) and B(t1) from the original, as left[3] of a split at each parameter, and builds a straight piece between them. Any other piece keeps the double split. The straightness test moves into a shared helper in an anonymous namespace so both functions use it.

The rescaled parameter divides by 1 - t0, so I'll document t0 < t1 <= 1. The caller only uses it when b.t > a.t. ExtractSubPath then calls the helper. Tests should pin down several things. A random curved piece must trace curved.At(t0 + s(t1 - t0)). A straight piece must hit both endpoints and keep retracted handles. There should be square-side cases from the start, to the end, and on the closing piece.